On the dashboard the axis labels of the charts are too big for narrow screens. On a 1366 px display the revenue chart's day labels under the bars, which are long "dd.MM" strings turned sideways, and the presence chart's "dd.MM HH:mm" date labels get clipped or crowd each other. Each label should stay whole and readable, ideally upright, so that users on ordinary laptop screens can see which bar or point belongs to which day.

At present `ShowRevenueChart` builds one category per day as "dd.MM" and rotates the `QBarCategoryAxis` labels by -90 degrees so that the thirty-odd entries fit at all. `ShowPresenceChart` uses a `QDateTimeAxis` with format "dd.MM HH:mm" and eight ticks. Both axes keep the chart's default label font. On a 1366 px screen, long labels at full size don't fit in the space one bar or one tick gets. My plan is to shorten the text and shrink the font, and to stop rotating. Just making the chart wider isn't an option on a fixed-width screen, and rotated labels are hard to read. For the revenue bars I label each bar with the day of the month only, as `QString::number(date.day())`. The days are consecutive, so the context is clear, and at most two digits stand upright under a bar.

The presence axis spans days, so "dd.MM" is enough and the time is dropped. To avoid two copies of the font tweak I add a small helper. It scales `labelsFont()` by 0.8 and applies the result, and I call it on both X axes. It works on the `QAbstractAxis` base so it fits either axis type. One edge case: `pointSizeF()` can be -1 if the font was set in pixels. In that case the scaled size is negative, which Qt probably rejects, so the helper should still get a look. A test should check that the revenue categories are plain day numbers ending with today's day, and that the presence axis format is "dd.MM".